When training on a corpus, the before and after figures (mean tone and mean edges of the drawn corpus) come from their own nearest-glyph search over every tile. That search runs apart from the rule pass that already picks a winning record for each tile. The two can drift apart, so the reported figures may not describe the picks that training actually made, and the matching work is done twice. The figures should come from exactly the per-tile winners that the rule pass produced, both before and after the search, so that the summary reflects the converter's real choices.

Today DrawnFigure takes the records, the record-to-glyph map and the training tiles. For each tile it calls FindNearestGlyph on the tile's features and recovers the record index by pointer subtraction. It then shows the mapped glyph on the CorpusDrawing and reads MeanTone and MeanEdges. Both call sites already hold an outcome from ApplyRule. Before the search that outcome is probably from an earlier ApplyRule call on the same glyphs and recordGlyphs, and I still need to check that. After the search it is recomputed from the retrained glyphs just before figureAfter is read. The outcome carries a winner for every tile. So the figures rest on a second, independent matching that may not agree with the winners behind regret and the rest of the summary, and it costs a full pass over the tiles each time.

The simplest fix is to hand DrawnFigure the RuleOutcome and walk outcome.winner, showing recordGlyphs[outcome.winner[t]] for each tile. I prefer this to keeping FindNearestGlyph and checking it against the winners. The summary should describe one set of picks, and ApplyRule is where those picks are made. With this, the tiles argument and the records vector are no longer needed, and this file no longer needs the tile_matching include.

Order matters at the second call site. recordGlyphs is rebuilt from glyphsDrawn and outcome is recomputed before figureAfter, so the winners and the map refer to the same records. At the first call site, outcome has to be current for *glyphs and recordGlyphs at the moment figureBefore is taken. I need to confirm that nothing in between changes them. The loop now runs over outcome.winner.size() and not tiles.Count(). That assumes ApplyRule fills exactly one winner per tile, and that every winner is a valid index into recordGlyphs. Both should hold if winners index records, but they are worth an assertion or a look at ApplyRule.

A test should train on a small corpus and check that figureBefore and figureAfter equal the figures from drawing each tile with the glyph of its ApplyRule winner. Ideally it uses a case where the rule's pick differs from the plain nearest record, so that a regression back to independent matching shows up.